The test helper that hands out a free TCP port misbehaves on machines whose local ephemeral port range covers nearly all ports, for example starting at or below 12000 and ending at 65535. The port range it draws from can then come out empty or inverted, so tests break. It should always return a usable port, whatever the machine's ephemeral range is.

FreeTcpPort reads the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 through 60999. If low is above 12000 it picks from 10000 to low - 2. Otherwise it picks from high + 1 to 65534. Nothing checks that the second interval is non-empty. When high is 65534 or 65535, high + 1 is larger than 65534, and a std::uniform_int_distribution whose lower bound exceeds its upper bound is undefined. When high is just under 65534, the interval is so narrow that the 500 attempts can easily run out. I keep the "below" branch as it is. For the "above" branch I require high < 63000, which leaves at least a couple of thousand ports. Otherwise I fall back to the whole span from 1024 to 65534. That can collide with ephemeral ports the kernel hands out, but ClaimForThisProcess still keeps parallel test processes apart, and TcpPortFree still screens out ports in use. I say so in a comment.

I compute first and last before taking the lock and feed them into one distribution, instead of nesting more ternaries in the constructor call. While I'm here, I merge the two back-to-back anonymous namespaces, sort the includes, and add <tuple> for std::tie. A test would ideally pin down that a range like 1024 to 65535 yields a non-empty interval within 1024 to 65534. That probably needs the range computation factored out, because /proc can't be faked easily.